The Open and Save buttons on the main window's toolbar do nothing when clicked. A user cannot load a hex or binary image into the buffer, or write the buffer back out, from the main window. Open should ask for a .hex or .bin file and load it. Save should ask for a name and a format, Intel hex or binary, and write the buffer. Cancelling either dialog must do nothing, and Save must not act when there is nothing to save. The GUI tests also need to drive both commands without a real dialog appearing.

Right now buildToolBar creates OpenFileBut and SaveFileBut with a null handler. They show up on the bar but are not connected to anything. EditFileButClick and some other commands already have member handlers, though AutoProBut and EraseBut are still created with a null one. The file logic itself probably lives in buffer/filecommands: openFile, saveFile, canSave, FileState and SaveFormat. So what is missing is the dialog step and the wiring to the buttons. I will add OpenFileButClick and SaveFileButClick and pass them to addButton the same way the Edit button does.

The GUI tests cannot put up a real QFileDialog. The form already uses a replaceable std::function for message boxes, and I will follow that pattern. setFileDialogs takes an open function that returns a path and a save function that returns a SaveChoice, which holds the base name and a SaveFormat. runOpenDialog and runSaveDialog call those functions when they are set, and otherwise fall back to the static QFileDialog calls. The fixture in the tests will return its openChoice and saveChoice fields, and an empty name means the user cancelled. I am not going to subclass or mock QFileDialog, because the hook is simpler and matches what the form already does.

The open filter should accept .hex and .bin in the common upper and lower case spellings, so Linux users still see the files. For saving, the format comes from whichever of the two filters is selected; the binary filter gives Binary and anything else gives Hex. The writer probably adds the extension itself, so the typed name is not the file that actually gets written. Qt's overwrite question would therefore ask about the wrong file, so I pass DontConfirmOverwrite. Save checks canSave(session_) before opening any dialog, so nothing pops up when there is nothing to save. Both handlers return quietly on an empty result. fileState_ becomes a member that openFile updates, and a fileState() accessor lets the tests inspect it.

The tests should cover several cases. Opening a real hex file through openChoice should load the buffer and update fileState. An empty openChoice should leave everything unchanged. Saving with each format should produce a file with the correct extension next to the base name. An empty saveChoice should write nothing. And when canSave is false, the save dialog should never be called.